The scripted test server only speaks plain TCP, so a test cannot check the POP3 component's secure modes against a real peer. There is no way to cover an STLS upgrade before login, implicit TLS from the first byte, or a certificate that the client has to refuse. The scripted server needs a way to act as a TLS server with a given certificate and key, at any point in a script. It also needs a way to expect a handshake that the client breaks off. With both, tests can confirm that credentials never travel unencrypted and that a bad certificate stops the session.

Today the scripted server accepts one client socket and runs its steps over plain `::send` and `::recv`. `sendAll` passes `MSG_NOSIGNAL` and loops until every byte goes out or a call returns zero or less. `readMore` polls with at most 20 ms per wait, then reads up to 64 KiB into `pending_`, and closes the client on EOF or error. Script steps are parsed and checked in the constructor against the letter set "SRCBWXEA", so a malformed script fails in the test thread and not on the server thread. None of this can carry TLS, and the POP3 secure tests need exactly that.

I want a new step letter, `T`, that runs a server-side handshake on the accepted socket. Every later step then goes through the TLS session, and `Received()` records decrypted bytes. `T: refused` flips the expectation: the step passes only if the client aborts the handshake. This lets a script place the handshake after "+OK begin TLS" for STLS, or as its first step for implicit TLS. I'll add a second constructor that takes the PEM certificate and key. It builds an `SSL_CTX` from memory BIOs and throws if the context, cert or key fails to load or install. The parsing moves into a shared `setUp` so both constructors validate the same way. A `T` step in a server built without an identity is a script error, caught at parse time along with the other malformed steps.

The alternative the existing code suggests is to keep raw sockets and have the server treat bytes opaquely. That can't decrypt anything, so checking that USER and PASS arrive only after the upgrade would be impossible. Wrapping the existing fd with `SSL_set_fd` keeps accept, close and the step machinery untouched. `sendAll` and `readMore` simply choose `SSL_write` or `SSL_read` when `tls_` is set, and `closeClient` frees the session before closing the fd. The context is freed in the destructor.

There are edge cases to handle. `SSL_accept` blocks, so I'll put `SO_RCVTIMEO` on the socket with the step timeout; a silent client then fails the step instead of hanging the test. `SSL_write` has no `MSG_NOSIGNAL`, so I'll ignore `SIGPIPE` process-wide in the TLS constructor. A vanished client then yields a failed write, not a dead test binary. In `readMore`, OpenSSL may already hold decrypted bytes that poll cannot see. I'll skip the poll when `SSL_pending` is nonzero. I'll also treat `SSL_ERROR_WANT_READ` as "nothing yet" rather than a closed connection, since a record may arrive in parts. I'll clear the OpenSSL error queue around the accept so a refused handshake leaves no stale errors behind. A `T` step with no client fails with "no client".

The header needs forward typedefs for `SSL` and `SSL_CTX`, the identity struct, the two private members and their declarations. The step comment should document `T` and `T: refused`. The test build has to link OpenSSL. The POP3 tests then need a test CA and server identities, including one issued for another name, and the CA file written out for the client.

The tests should pin down several things. With STLS, the server receives "STLS" and then the full login in cleartext-after-decryption order. With implicit TLS, nothing precedes USER. When STLS is refused, only QUIT follows and no connect event fires. When the certificate is refused, the server sees only "STLS" and no QUIT, and the failure text names the address mismatch. Each test should also confirm that the server's `Failures()` is empty, so the scripted expectations really held.